Listwright's window can open a saved scan, and the command line can write a scan as JSON and read one back with --from. But there is no way to save a scan from the window. A user looking at a folder, or at a folder inside an opened scan, has to go to the command line to keep it.

File > Save Scan As should write the scan to a file the user picks. The shown folder should be walked exactly as the export walks it, within the Exclude scope. A folder of an opened scan should be written alone. The file must read back the same way the folder lists. A failed save or Esc must leave nothing behind.

Two pieces exist today. The command line can export a folder through ncduExport, and writeScanTree can write a ScanTree, but only from its root. On the window side, saving means saving a text list. The scan machinery reaches the window only for opening a scan (OpenedScan, ScanFolder) and for size scans, whose progress line is drawn inside ScanPump::showProgress. So the new command needs some of these pieces to be callable from outside where they sit now.

A folder of an opened scan has to be written as if it had been exported from that folder. That means its path as the top name, its device, and its subfolders before its files. I'd rather not copy the subtree out. Instead writeScanTree should take a starting index and hand it to replayTree, with the default of 0 keeping existing callers unchanged. The scan file test should then check that every walked folder below the top, written from a tree read back, matches that folder's own export apart from the time line.

For the shown folder I want the same bytes the export gives, including read_error on unreadable folders and the excluded marker for names Exclude leaves out. So the walk should go through the export path with the window's scope, not through a second writer. The walk can hang on a dead share, so it must be given up by the same enders as the other hung calls. It should also show the "Folders: " progress line the size scan uses. Splitting the drawing out of showProgress into a free showScanProgress lets the save draw it too.

The target file needs the same handling as the command line's --output. The command line currently splits the path into folder and name inline and rejects an empty name, ".", or ".." with EISDIR. I'll move that into a shared savedFile and have listCommand call it, so both reject the same names. The write itself should go through the existing atomic save, so that a symlink at the target is replaced rather than written through.

Edge cases follow from that:
- An empty answer from scanFileDialog, which is probably what Esc returns, does nothing and shows no box.
- A folder that refuses the file shows a box titled "Listwright - Save Scan As" with strerror, '\r', and the file's path.
- An unreadable shown folder shows the same kind of box with that folder's path, and writes nothing.
- After any outcome, the window title is back to "Listwright" and the cursor is no longer the wait cursor.
- Success puts "Scan saved to " plus the path in the status bar.

The new savesScans test pins these down. It compares the saved file, minus its first line, against the list command's --format json output. It compares a --from read of the file with --folder-sizes against a live listing, and a scan's folder "a" read back with --recursive against listing that folder. It checks that a linked victim file keeps its 10 bytes, and that the output folder's contents are unchanged after the failures. Finally it writes the view settings with exclusions "skip", opens a fresh window, and checks the excluded marker appears.

The test needs real permission failures, so it returns early once ranAsNobody has run it as nobody. A scope guard restores the chmod on "shut" so TempTree can clean up. The hung mount test gains a "scan" action that waits for the "Folders: " progress line before the ender.